Window captions are always in Japanese today. The title screen shows ＤＯＤＩ, challenges show their table name, and a numbered stage shows " N 面". Players who want English should be able to choose it once with --lang en. That choice should then stick for later starts, and every caption, including the one for each stage, should follow the chosen language.

In StartStage the caption is built in place. For a challenge it takes ChallengeTable[currentChallenge].name directly. For a numbered stage it runs snprintf into a 32-char std::array with the fixed format " %d 面" and passes the result through SetWindowTitle. Both paths hard-code Japanese, and that is the only reason this file includes <array> and <cstdio>. The game now carries language_, which StartUp fills from the --lang choice or from the stored setting. The title screen already gets its caption from TitleScreenCaption(language_) in window_title.h, so the stage captions should come from the same place: ChallengeCaption(currentChallenge, language_) and StageCaption(n, language_). That keeps the wording of every caption in one header, instead of this file growing a language branch and a second format string.

The StageNumber notification and BeginStageRecord stay the same. Tests should check that StageCaption in Japanese still gives " N 面" exactly, leading space included. They should check that the English wording is used when language_ is English, and that a challenge caption follows the language too, probably by looking at the last title the platform was given.